When a peer stops reading, a connection's outgoing scheduler keeps accepting application messages (calls, stream commands, media, data, shared-object updates), so one connection can hold unsent data without limit and grow the process's memory. Each connection should refuse new application messages once its unsent backlog would pass a fixed cap. Senders need to learn of the refusal, and callers need a way to read the current unsent byte count.

Today RtmpScheduler::schedule always pushes the message onto the deque for (streamId, priority) and fires DataReady. Nothing tracks how many bytes are queued, so there is nothing to compare against a bound. I'll keep a running m_pendingBytes and add to it on enqueue. The tricky part is taking bytes off in every place messages leave a queue. That is dropWrittenFront when a front message is fully written, removeQueue when a whole queue goes away, and clearStream when it erases everything behind a half-written front. Rather than scattering subtractions, I'll add a forget helper over an iterator range and call it right before each erase or pop. A partly written message counts whole until it leaves, which keeps the count simple. I'll factor the shared enqueue into append, which takes the length already read under the lock.

I'm leaving schedule unbounded and adding a separate bounded entry point, so internal protocol-control traffic still queues. queueOnStream and Channel/SubChannel::send will return bool so that application sends learn of a refusal. The check is pending plus the new length compared against the cap with strict greater-than, so filling to exactly the cap succeeds. When a message is rejected, nothing is queued and DataReady does not fire. A test should fill to exactly the cap, check the byte count, and see the next message rejected with no new events. It should also check that unbounded scheduling still queues at the cap.